The image sequence repeats the same handling for the acquisition and calibration stages. Each one has its own copy of what happens when a stage fails to start and of how a stage is closed. The two copies can drift apart, so one stage could end up handling a failure differently from the other. I want both stages to behave the same, for both the preview window and the banner, with one place that defines that behavior.

Today AcquisitionStart and CalibrationStart each branch on kind_ when the driver returns a null handle. For the preview they call Error with the stage's text and then EndWith(2). For the banner they call Error(nullptr) and then fall through to the stage's Finished method. The Finished methods also close the handle by hand, clear it and store false in the active flag. In the preview path that close is unconditional, because the null case has already posted and returned. In the banner path it sits behind a null check. I'll fold both patterns into private members. StartFailed takes the preview text and a pointer to the Finished member. CloseStage is a template over the job type and takes the StageDriver close member. Because CloseStage always checks for null, the preview call is unchanged: the handle is known to be non-null there.

The per-stage report handling in Handle is probably duplicated as well. I'm declaring OnJobReport and an EndMessage that picks kMsgPreviewEnd or kMsgBannerEnd by kind, but where they get called still needs a look. Tests should pin down four things. A start failure in the preview ends with 2 and the stage's error text. A start failure in the banner records an error and still posts the next step. Closing a stage leaves the handle null and the flag false. The close report still drives the next preview step.